Fonts that a skin adds for its own use stay registered with the text rasterizer for as long as the rasterizer lives. There is no way to take one back when a skin is unloaded or fails to load. I want each adding of a font file to be undoable, so that families provided only by that file stop being found and stale fonts do not pile up across skin reloads.

On Windows, GdiTextRasterizer::AddPrivateFont records the name of every font it registers in FPrivateFonts, a vector of wide strings, but nothing ever gives a single one back. The shared TextRasterizer interface is gaining a pure virtual that takes back one adding of a file, so every implementation needs it: GDI, the FreeType one, and the test fakes. For GDI I work out the key the same way the add path probably does, using std::filesystem::absolute with an error_code and falling back to the path as given if that fails. I then std::find it in FPrivateFonts. If it is there, I call RemoveFontResourceExW with FR_PRIVATE and erase only that one entry.

Erasing one entry, rather than every match, keeps the count right when the same file was added twice, since GDI keeps its own count for each registration. An unknown path is ignored silently instead of raising an error, which lets an unload path call it without checking first. This needs <algorithm>. A test should check that two adds followed by one remove leave the file registered once, and that removing a file that was never added does nothing.